The envelope engine keeps its own script canvas and its own SVG canvas, even though the shared pictures library now provides a script canvas and an SVG picture that the other diagram programs use. The result is two copies of the same drawing output that can drift apart, such as the escaping of control characters in script texts. I want the envelope diagrams' scripts and SVG pictures written through the shared pictures canvases. The files must keep their current names and error messages, and the envelope's colours should share the library's colour type.

Today `paint` builds a local ScriptCanvas straight on the open FILE and lets `drawDiagram` stream commands into it. The precomputed case instead takes a `const ScriptCanvas*` and calls `writeTo`. The writer keeps SvgCanvas objects and calls their own `save` method. Both canvas types are engine-local, and so is `Colour`. The pictures library now has `pictures::ScriptCanvas` and `pictures::SvgPicture`, and those should be the only implementations.

The library's ScriptCanvas holds the script in memory and needs a form at construction. So the header gets one helper, `diagramScript()`, which fixes the pixel form. A companion `diagramPicture()` builds an SvgPicture from `colourOf`. Then every place that draws a diagram gets the same configuration. In `paint` I draw into a fresh `diagramScript()` canvas and then `writeTo(script)`, which matches the precomputed path. Writing the script only after drawing is finished is a small change. If `drawDiagram` throws, the file has been created but stays empty. SvgPicture has no `save`, so I add `savePicture`. It creates the file through `OutputFiles`, reports "ERROR SVG <path>" when that fails, writes `document(true)` with `fwrite`, and lets `files.finish` report write errors. `Colour` becomes an alias of `pictures::Colour` so the existing constants keep working.

Other places have to follow. The `Pictures` class needs its arrays initialised with the helpers, because the library types have no default constructor here. Its accessors return the library types, and the save loop calls `savePicture`. The tests should read `canvas.script()` directly instead of going through a temp file. The engine's control-character test moves to the pictures tests. There it should check both script forms, including an embedded NUL and the DEL and high bytes. A matching SVG test should check pixel snapping, colour lookup by class, and escaping.